The period header sometimes prints the wrong date. The window bounds are built from a day's local midnight using the daylight-saving flag from the start of the run. On days in the other season they land an hour off. So a start or end bound in hour 0 or hour 23 can show the previous or the next day, in both the single-date and the "From/To" forms of the header. The date printed should always be the day the bound belongs to, whatever the season.

Right now writePeriodHeader formats date1 from p.windowStart. It adds 3600 seconds only when w.startHour is 0, which covers one direction of the offset. date2 is formatted straight from p.windowEnd with no adjustment at all. The bounds come from a local midnight interpreted with the run's starting DST flag, so on a day with the opposite flag each bound is shifted by an hour. A bound at 23:xx can then fall past midnight into the next day. A bound at 00:xx can fall back into the previous day, depending on which season the run began in. The one-sided hack for startHour 0 misses the 23-hour case and does nothing for the end bound.

I'd rather not add more special cases by hour. Instead I'll take each bound, subtract the time of day the window says it sits at (hour, minute, second), and add twelve hours. That lands at roughly noon of the intended day, and noon is a full twelve hours from either midnight, so a one-hour error can't change the calendar date. The helper takes the bound plus its hour, minute and second, and both the start and end headers go through it. The header widths still come from the string lengths, so layout logic stays the same. A test should fix the local timezone to one with DST and start a run in one season. It should then check headers for windows starting at 00:xx and ending at 23:xx on days in the other season, and confirm both dates match the intended day.